In the schedule dialog, pressing OK can wait a while, for example for an elevated copy to save the schedule. Meanwhile the dialog still takes clicks, and a second OK can save the same choice twice. The dialog should ignore input until the save finishes, then give focus back.

Today CanAccept in frmSchedule calls keeper_(Chosen()) directly once validation passes. It returns true when the keeper gives no refusal, and otherwise it warns and returns false. The keeper may wait on an elevated copy while still pumping messages, so the dialog stays live during the call. A second OK, or any other control, can then re-enter CanAccept and save again. I want a guard that does two things: it turns away re-entry, and it stops interaction for the length of the call.

I am adding a keeping_ member to the class, defaulting to false. CanAccept returns false early if keeping_ is already set. A small scoped object then remembers the focused window, sets the flag and disables the dialog with EnableWindow. Its destructor re-enables the dialog, restores focus if that window still exists, and clears the flag. Using RAII means an exception from the keeper still restores the dialog. Disabling alone would probably be enough, but the flag also covers re-entry paths that do not go through a click, such as keyboard or programmatic OK. A test should check that re-entering while keeping is refused and that the dialog is enabled again with focus restored, for both a refusal and a success.